Two rough edges in the main window. Error messages always appear in English, even when another interface language is selected. The picture open dialog also forgets where the user last opened pictures from, so every session starts in an arbitrary folder. Errors should show in the window's language where the translation script covers them. The last picture folder should be remembered across runs so adding pictures is quicker.

Today both Start and Guard catch std::exception and pass e.what() straight to MsgDlg. The caption is translated through Texts_.LangText, but the message body stays in English. The translator is getting a way to map English program messages to the active script's language by the patterns in its "Errors" section, leaving unmatched text unchanged. So both catch sites should run e.what() through Texts_.TranslateMessage before wrapping it with Q. A message that has no pattern in the script probably still shows in English, and no harm comes of that. The editor's skipped-files notice is being handled the same way in its own file.

For the folder, ProgramOptions gains a PictureFolder value that is loaded from and saved to the ini. The editor page holds the folder the open dialog starts in. The main window is the natural place to bridge the two. ApplyOptions hands options.PictureFolder to EditorPage_ before the options are shown, and closeEvent copies it back into Run_->Options(), next to the colours, before CloseRequest saves. An empty folder is not written, and the dialog falls back to the Pictures folder or home when the stored path is missing. A test should check that a folder set on the page survives a close and reopen, and that a message with a matching "Errors" pattern appears translated in the dialog.